The checker's header re-exports `text::CharLength` with a using-declaration and wraps `text::IsValidCp932` in a one-line `IsCp932` alias. Callers therefore reach the text helpers through the checker namespace instead of through their own header. Remove these aliases so every caller names the text utilities directly and includes the header they come from.

Today the checker header imports `text::CharLength` into `rekendo::checker` and defines `IsCp932` as a pass-through to `text::IsValidCp932`. That is why this file's `Widen` can call a bare `CharLength` without including the text header itself. Once those aliases are dropped, the bare name stops resolving here. So I include "cp932.h" and spell the call `text::CharLength`. I assume that header declares it, since the other callers in this set include it for the same helpers. The other callers change the same way. `CheckTypedAnswers` and `CheckBytes` switch `IsCp932` to `text::IsValidCp932`. `IsCp932Line` and `Excerpt` also qualify their `CharLength` calls.

I could keep the alias and only add includes. But that leaves two names for one thing, and the header's dependency stays hidden. Behaviour should not change at all, because each call reaches the same function as before. The existing tests passing unchanged is the check. Any other file that still uses the unqualified names needs a look before this builds.